When the puzzle has several solutions, verification keeps searching long after it could know that. Trials already reach complete pictures, yet nothing records them. The search should stop as soon as two different valid solutions are found, and the report should list them as proof. The verdict stays the same, only reached sooner. Drawing runs still show the whole search.

Right now Verification::run sets up the driver with an event pump, a failure handler and a work limit. It then reports trials, gaveUp and cellsByTrials. A NotSolvable verdict therefore says nothing of ambiguity: gaveUp only tells spent work from missing cells. The driver is getting a solution checker that keeps the first two different complete pictures and ends the search as failed at once. That shortcut is sound, because no cell on which the two pictures differ can ever be decided. So in run I install the checker, a lambda that calls gridMatchesClues against clues_. I do this only when options_.stopAtTwoSolutions is set and the run is not drawing. A drawing run has to show every step, so it never takes the shortcut.

After the search I copy driver.solutionsFound() into report.solutionsFound, which lets callers use severalSolutions(). The test needs to pin several things down. Whenever two solutions are reported, the verdict must be NotSolvable. The two grids must differ and each must match the clues. An independent count must find at least two solutions. Finally, a run with stopAtTwoSolutions turned off must give the same verdict using at least as many trials.